The emulated-driver test for events checks only that a held event request completes when an event arrives. It never checks that a pending request can be cancelled. Cancelling is the other way a held request ends, so the test should cover it too.

Today EventsWaitForTheirRequest raises an event through the test register. It then checks that the pending request completes with id 8, length 5 and the payload "data". The comment says the driver holds a request until an event comes, but a request can also end by being cancelled, and nothing checks that path. A broken CancelEvent could leave a request hanging, or report success, and the test would still pass.

I'll extend the same test rather than write a new one, because the setup is already there. After the first event is consumed, I issue another GetEvent and assert it returns 997, the pending status, since no event is queued. Then I call CancelEvent on that request and expect EventResult to give 995, the cancelled status. Asserting the pending status first matters: otherwise the cancel could hit a request that had already finished. The comment above the test also needs updating so it mentions cancellation.